When the log file is missing, the log view adds a fresh error line on every poll, so the view fills with the same "No such file" message over and over. It should show the reason once and stay quiet until something changes. The settings form's relay-count parsing of a build type also no longer belongs with the log view tests. Build-type parsing has been dropped from the panel rules tests too, so the relay-count check here goes with it.

Today the log view test starts polling a log that does not exist, polls twice, and expects two lines in the view, each saying "No such file". That pins down a behaviour nobody wants: every tick repeats the failure. The view should remember the last error it reported and write it again only when the reason changes. I still need to look at how LogView keeps the last error across polls. The test should then expect exactly one non-empty line after two polls, with that line still saying "No such file" and still free of '\r'.

Edge cases matter here. If the file appears and later goes missing again, the reason should show again, so the remembered error has to be cleared once a read succeeds. That is probably worth checking against the later cases in this file, where the log is cut and re-created. Deactivating the view stops polling, and that part is unchanged.

The relay-count data-driven test calls relayOutputsOfBuildType from ConfViewRules. The panel rules tests drop their own build-type parsing cases as well, so relay counting from the build-type string seems to be leaving the pure rules altogether. I will remove the relay test and the ConfViewRules include, then trim the header comment so it only mentions the log view and the help picture's zones. helpPictureZones stays as it is.